The picture-variant conversion test decides what each embedded picture should contain by running the project's own picture loading, PNG conversion and copy code, then comparing the output with that. If the writer and the expectation share a bug, the test still passes, so it cannot show that a converted bitmap, a PNG or a GIF really keeps its image. The Windows metafile variant is also never checked against its file. I want every variant checked against something outside the code under test: unchanged bytes where the file is kept as is, and the decoded pixels or colours where it is rewritten.

Today `StoredForm` loads each file into a `pictures::Picture`, calls `ConvertPictureToPng`, copies the graphic with `CopyGraphic`, saves the copy and returns its class name and bytes. The loop then requires each embedded picture's class name and hex to match that. This is circular. The production path does the same load, convert and copy, so the comparison mostly restates the implementation. A wrong PNG encoder, a lost palette or a flipped bitmap would appear on both sides and pass. The only independent checks are the byte comparisons for the JPEG, icon, EMF and TIFF, plus a signature and 6×6 size check on the bitmap's PNG, read back through the project's own `PngImage`.

I'll keep the per-variant class-name check, because the class name is a plain expected value. I'll drop `StoredForm` and its includes of picture.h, png_from_bitmap.h and png_image.h. For kinds kept as their file, I'll compare decoded stored bytes with the file bytes, and add the WMF at index 5, which nothing checks byte for byte today. A small `FromHex` helper replaces the inline hex loop so every variant can be handled as raw bytes.

The bitmap and the rewritten kinds need an outside reference. I'll use the libpng and giflib test decoders in png_test_support.h and gif_test_support.h, assuming they expose `DecodeWithLibpng`/`LibpngImage` and `pictures::testing::DecodeWithGiflib` with the fields I need. That still needs a look before I rely on it. For the bitmap's expected pixels I'll parse the BMP directly in the test with `BitmapRgb`: little-endian header fields at 10, 18, 22 and 28, rows stored bottom first, BGR order, each row padded to four bytes. It asserts 24 bits per pixel, because the fixture is meant to be that and anything else would mislead the parser. The libpng result should then be 6×6 with 3 channels and 8-bit samples, and its pixels should equal the bitmap's. A hand-written parser could share an orientation or channel-order mistake with the converter, so I'll also pin the top-left pixel to pure red. That anchors orientation and order to something known about the fixture.

The PNG and GIF need a different approach. The converter may write a PNG anew, and a GIF copy may store its colour table differently, as the old comment noted. Their bytes are not a fair expectation, but their images are. For the PNG I'll decode source and stored form with libpng and compare width, height, channels and pixels. For the GIF I'll compare the per-pixel colours giflib finds in the first frame. `GifColors` returns an empty vector when decoding fails or no frame exists. It also flags the failure and expects exactly one frame. Two empty results would otherwise compare equal, so I'll also require 16 colours, one per pixel, so a silent decode failure can't pass.

While here, the test that a `.txt` variant fails the whole save uses a try/catch with `ADD_FAILURE` and `EXPECT_STREQ`. The neighbouring picture tests are moving to `EXPECT_THROW_MSG`, so I'll use it here too. That keeps the exception type and the message "Unknown picture file extension (.txt)" checked. I still need to confirm this file sees the header defining that macro. The checks that the old output file keeps "previous content" and that a fresh path also throws stay as they are.

The test should now pin down that kept kinds are byte-identical to their files, WMF included. The bitmap becomes an 8-bit RGB PNG whose pixels libpng reads as the bitmap's own, red in the top left. A rewritten PNG and GIF keep every pixel's value. None of this uses the code under test.